Each subcommand checks its own positional arguments. That check is repeated everywhere, and the subcommands do not all accept or reject the same things. The autostart registration, which accepts erinnern, fenster or aus, should get its argument already validated by the common command-line handling, so every subcommand reports a wrong call the same way.

Right now `anmeldung` reads `aufruf.argumente.value(0)` itself. It returns `FalscherAufruf` when there is not exactly one argument or when the word is not one of "erinnern", "fenster" or "aus". `erinnern` in another file does the same kind of thing: it takes the date out of the argument list with `stichtag` and rejects any leftovers. Both are moving to named values that the parser has already checked, so `erinnern` uses `aufruf.datum()` and `anmeldung` reads `aufruf.wert("ART")`. I could keep a defensive membership check here, but that would be a second source of truth for the allowed words. I would rather let the parser's declaration of ART be the only one. I still need to confirm that the declaration lists exactly those three choices and rejects extra arguments.

The branches after that stay the same. "aus" removes the entry, and the other two write the autostart file. The new QDir include probably serves the file path handling further down. The old "zu viele Tage" and "kein Datum" cases are leaving the per-command tests, so the tests for the common parser should cover a bad ART value, a missing ART and an extra argument, each giving status 2.